Scenario commands for the simulated modem quietly accept options they do not understand. Writing "signal -70 dealy=500", for example, is taken as a valid command, and the misspelt option has no effect. A scenario author then has no sign that the test did something other than what was written. Any option a verb does not document should be refused with an error naming it. Each verb should also give its usage text when its arguments are wrong.

Right now the modem knows its verbs only as a flat list of names. CheckCommand and Schedule use that list to ask "is this a known verb", and PerformLocked probably checks the argument count and options inside one long branch per verb. Because of that, an unknown NAME=VALUE option slips through without an error. The network simulator already has the same problem, so I'm giving both a table of verbs; in the modem's, each row holds the name, the minimum and maximum argument counts, the usage string, the single option the verb accepts (cellular for lines, delay for signal, error for ras, none for the others), and a member-function pointer to its handler. ras gets SIZE_MAX as its maximum, so it takes any number of names.

PerformLocked becomes the single gate. It rejects an unknown verb, answers a wrong argument count with the verb's usage, and answers any option other than the declared one with "unknown option" plus the option's name. After that it dispatches. Every handler can then assume args[0] exists. Usage() looks the verb up again, which is fine only because handlers are reached after FindVerb has succeeded. CheckCommand runs on the scratch modem and so gets the same refusals. Tests should pin down three things: a misspelt option is refused on each verb, an option that belongs to one verb is refused on another, and out-of-range argument counts return the usage text.